The MLINK file transfer is still not hooked up in the desktop app. The engine's rules cannot start a download or upload on the terminal, and the terminal's "M-DOWN" and "M-UP" commands do nothing. Wire both in. M-UP should ask the user for a file to send, must not change the working folder the data lives in, and must pass the path to the host in a form the host understands. The transfer window should exist as it does at start-up.

Today App builds the engine form (vazevForm_) and goes on to the connect action. Nothing gives the engine a transfer object, and nothing handles the terminal's manual download and upload. The header is gaining a transfer::EngineTransfer member built on vazev_ with the folder ".", and a TProtForm pointer. The batch Runner is also gaining a vazev_.setTransfer(&transfer_) call. So App needs the same call, plus a TProtForm built on transfer_.model() and the two manual callbacks given to vazevForm_->setManualTransfer.

I'll put this in a wireTransfer() called right after vazevForm_ is created, since it needs that form. A download just calls transfer_.startDownload(). An upload needs a chooseUpload() step. QFileDialog can change the current directory. Because transfer_ is rooted at "." and other data depends on the cwd, I save QDir::currentPath() first and restore it after the dialog, whether or not the user picks a file. An empty result means the user cancelled, so I return.

The path needs care. The host gets the name in Shift-JIS, so I convert it with ui::fromQ and check that ui::toQ of the result gives back the same QString. If it does, the name is true Shift-JIS and I send those bytes. If not, some characters cannot be written in Shift-JIS, and I fall back to QFile::encodeName so the local open still works. Tests should pin down that the cwd is the same after the dialog, that cancelling starts nothing, and both encoding branches.